When an image such as a QR code is scaled up on a canvas, it comes out blurred at the module edges, and that can make the code hard to scan. Drawing code needs a way to ask a canvas to scale images with hard pixel edges. Smooth scaling should remain the default behaviour.

Today the canvas has no image-sampling setting. paintSlice builds a cairo surface pattern and sets only its extend mode, so cairo uses its default filter, and a small image stretched to a larger rect gets blended pixels at its edges. For photos that is what we want. For a QR code it smears every module boundary. The other canvas state, such as line cap and join, is plain enums, so I'll follow that style. I'll add an Interpolation enum with None and Default, a setter and getter on Canvas, and a member interpolation_ that defaults to Default, so existing callers see no change. A per-call argument on drawImage would be another option, but a canvas-level setting keeps the nine-slice and oriented paths consistent without widening every signature.

paintSlice needs a smooth flag, which maps to CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST. Both drawImage call sites pass the flag: the plain or oriented path and each nine-slice piece. Tints and masks go through the same pattern, so they follow the setting too. A test should draw a 2×1 black/white image into a 20×1 canvas. With None, the pixels on each side of the midpoint must be exact black and white. With the default, those same pixels must show blending.